The test helper that generates small random integers has an extra path for complex integer structs. It fills them by copying raw bytes from twice as many plain integers. That path is an odd, layout-dependent special case. The helper should handle plain integer element types only, and stay simple and readable.

Right now smallInts branches on std::is_integral_v<T>. For integers it draws from a uniform_int_distribution over [-range, range] and zeroes every index where i % 7 == 3. For anything else it recursively generates 2n values of the struct's re member type and memcpy's them into the result. That quietly assumes the struct is exactly two packed parts with no padding, and it is the only reason <cstring> is included. The test files around this are being trimmed of one-off helpers and aliases, and this branch looks like more of the same. Complex integer callers probably no longer go through here, but I still need to check every call site before relying on that.

I'll collapse the helper to the single integer loop and drop the <cstring> include. For integer T the rng and distribution are built and used in the same order as before, so seeded outputs should not change. A struct T would now fail to compile at T(d(rng)) rather than being filled by a byte copy, which surfaces any leftover caller. Existing tests that use fixed seeds should keep passing unchanged.